Running a scenario costs more than it should when nobody wants the detail. Every passing check does several lookups before it can return. Sinks that only need failed checks still get a message built for each passed check. The console runner keeps log and error pages in memory even when they are never written to a file. Separately, when a package's start-up raises an error, the package is unloaded and then the error is re-raised, although its type may live in the code that was just unloaded. A few places that create unit tests or methods can also leak if registration fails midway. Checks should be cheap when unobserved, sinks should be able to ask for failed checks only, a failed package start-up should give a clear load error, and these creation paths should not leak.

Today a passing check calls PassedCheckUnobserved. That tests whether a scenario is set, whether FCurrentMethodIndex lies within FMethods, and then asks the scenario's StateNotifications whether anything consumes MessageIdCheck. Check also folds the failing case into the same condition, so the compiler has no clear cheap path. Worse, MessageIdCheck covers passed and failed checks alike. The report handler wants failed checks, so it subscribes to MessageIdCheck, and from then on every passing check takes the slow path and builds a message that nobody uses.

I will split the interest in checks. A handler can ask for failed checks only, through FailedChecksBit. CheckSlow's failure branch then asks ConsumesFailedChecks, and the report handler's ConsumedIds names FailedChecksBit in place of the full check bit. For the fast path, I will not repeat the three-part test on every check. Each unit test keeps a pointer, FCheckConsumers. While one of its methods runs in a scenario, the pointer refers to the scenario's consumed-ids word. At all other times it refers to a file-local word with every bit set, so a check made outside a run goes the slow way and raises what it has to there. PassedCheckUnobserved then becomes a single load and mask. The pointer is refreshed whenever it could change: in SetTestScenario, which moves into the source file, before each method in Run, after the loop, and in the catch path before rethrowing. The bounds test stays valid between refreshes because methods are only ever added. I still need to confirm that ConsumedIds hands back a stable address that is updated in place when handlers change. I also reorder Check so that a false condition goes straight to CheckSlow, marked unlikely.

Sinks need a way to state what they want. TOutput gains an aConsumes argument that defaults to all ids and is passed through HandlerOf to the scenario. The scenario still hands each sink every message it builds. The console sink asks only for ErrorListMessages, which are exceptions and failed checks, when neither a log file nor verbose output wants log lines. It keeps the log and error pages only when they go to a file. The runner has to pass which pages are kept, and RunScenarios' construction of TConsoleOutput has to change with it.

In OpenLibrary, rethrowing after dlclose can throw an object whose type information lives in the closed library. I will catch std::exception and copy its what() text, use a fixed text for anything else, then close the handle and throw a TModuleException that names the package and carries that text. The cost is that callers lose the original exception type, but they could not rely on it once the code behind it was gone.

For the leaks, RegisterMethod creates its method with new inside the call to Add, and EnumUnitTestProc releases its pointer before Add runs. If Add throws in either place, the object leaks. I will hold each object in a unique_ptr, add the raw pointer, and release only after Add succeeds. The factory CreateUnitTestOf gets the same treatment, because SetName can throw.

Tests should cover these cases. A handler that consumes only failed checks must see no message for a passing check and one message for a failing check. A check made with no scenario, or after Run, must take the slow path. A package whose Initialize throws must produce a TModuleException containing the error text. A console sink with no log file must not be handed passed checks or progress, except in verbose mode.